The package.json generator keeps its own hard-coded list of runtime and development packages and versions for React, Vue and Svelte, with TypeScript-only extras mixed in. Any other part of the tool that needs to know which packages a framework uses, such as the ESLint plug-ins, has to repeat that knowledge, and the copies can drift apart. The framework package list should live in one place. Generated package.json files must stay exactly as they are today, and the ESLint plug-ins must still be left out.

Today `packageJsonText` has an if/else chain over `answers.Framework`. Each branch fills `deps` with the framework runtime (react and react-dom, vue, or svelte). It puts the Vite plug-in in `devDeps`, using a local `requiredVersion` helper that scans `kRequiredViteVersions` and returns an empty string when a name is missing. When the language is TypeScript it also adds the type or check packages (@types/react and @types/react-dom, vue-tsc, svelte-check). Vite itself and typescript are added outside the chain. Nothing else can reuse these per-framework choices.

I'm replacing the chain with a loop over a shared table of framework packages. Each entry carries a framework, a name, a version and a role. The role says where the package goes: runtime packages into `deps`, everything else into `devDeps`. TypeScript-only entries are skipped when `ts` is false. Lint entries are always skipped, because the ESLint plug-ins are left to the user. A role field keeps the rule in one line per case and lets the table also hold the lint packages that other code probably wants, which per-framework structs or extra branches would not.

The local lookup goes away in favour of a shared `requiredViteVersion`, converted to `std::string`. The Vite plug-in versions presumably sit in the table or come from that lookup, and I still need to check that their values match. An unknown framework now yields only vite, plus typescript for TS, just as the old fall-through did. Because `std::map` orders keys, table order does not affect the output. A test should pin the exact package.json text for every framework and language pair and confirm that no ESLint package appears.